The command icon lookup identifies commands by bare integers such as 32790 and 57601. Each entry in its icon table repeats the numeric id of a command that is already named elsewhere, so nothing ties an icon to the command it belongs to. A typo in a number or a renumbered command silently drops or misassigns an icon. Commands now have a typed identity, and the icon lookup should use it. Both the table and the lookup function should refer to commands by name, and the icons each command gets should stay exactly as they are.

Right now the icon file keeps a small table that pairs an int command id with an SVG name under :/icons/commands/. The public commandIcon(int) walks that table, and when an id matches it builds a QIcon from the SVG at the 16-pixel grid sizes. The ids are written as literals like 1017, 32812 and 57666, with only a comment saying which bar each group comes from. The command header is turning its loose namespace of int constants into an enum class CommandId whose enumerators keep the same values. That means this table can now name each command directly instead of restating its number.

I'm changing the struct field to CommandId and the signature to commandIcon(CommandId). Each literal becomes the matching enumerator: 32790 to ImportSystemFont, 1017 to ExportDialog, 32812 to NewMenu, 57666 to HelpContents, and so on. I have to check each mapping against the enum values so that no icon moves to a different command. The comparison in the loop becomes a plain enum equality. I could keep the int signature and static_cast at the call site, but that would leave the weak typing exactly where it causes trouble. Taking the enum type means callers can no longer pass a random int or a tool id.

The header that declares commandIcon needs its signature updated too. Callers in the frame and menu code that pass ints probably need to pass a CommandId instead. I'll have to look at each of them, since any caller still holding an int will fail to compile until it is converted. The enum is scoped and based on int, so code that logs or traces an id needs an explicit static_cast<int>.

The icon test should list its commands by enumerator and keep the same set of 23 commands in the same groups. For each command, commandIcon must return a non-null icon that draws something at 1x and 2x. The 16-pixel renderings must also stay pairwise distinct, with ids converted to int for the distinctness report. Since the enumerator values match the old literals, every command should get the same image as before.